The guest personal-data report (the "Dane osobowe gościa" table) lists each of a guest's visits with the host employee and the company, but not the department visited, although every visit records one. Anyone reviewing a guest's history, or answering a request about what is stored on a person, cannot see which department the guest went to. The report, both printed and saved, should show the visit's department name next to the company. Visits without a department, or whose department cannot be found, must still be listed, with that cell left empty.

At present SelectVisits reads twelve columns for a guest's visits. It takes the company name from FIRMY through a left join on W.FIRMA_ID, but nothing reads W.DZIAL_ID. guestDataTable pairs those columns with twelve headers and twelve widths. TimeColumns marks positions 1, 2, 3 and 11 as date-times. The last of these is DTODEBRWIADOM, the time the message was handed on.

I will add D.NAZWA right after F.NAZWA, taken from DZIALY through a left join on W.DZIAL_ID. The department belongs beside the company, so that is where the "Dział" header goes. A left join matters here because many visits carry DZIAL_ID 0, and an inner join would drop them from the report. With the left join they keep their row and get an empty cell. I use the department stored on the visit itself, not the host's PERSONEL.DZIAL_ID. The visit records where the guest actually went, and it still holds when the employee later moves. Appending the column at the end would leave every index unchanged, but the table would read badly.

Inserting a column in the middle moves every later column along by one. The message-delivered time goes from index 11 to 12, so TimeColumns has to say 12. If it does not, the date formatting lands on the wrong cell and the raw timestamp passes through unformatted. The header list and the widths each need a thirteenth entry, in the same order as the select. The old widths add up to 129. I will take room from the guest, document, employee, company, badge, card and message columns so the new set still adds up to 129 and the page width stays as it is. The header initialiser is easier to check one name per line now that it is longer.

The test fixture needs a department row and a visit that points at it, for example department 5 for visit 10. The test should show that this visit's row carries the department name in the column after the company. It should show that a visit with DZIAL_ID 0 still appears with an empty department. It should also show that the delivered-message column is still formatted as a date and time, which proves the index shift was applied.